The strip and undo commands should stop rewriting the settings file around their work. Today each command sets the window's running flag before and clears it after. A flag that cannot be written makes the command exit with status 1 even when its own work succeeded. The commands should leave that file alone, so their status reflects only the unclean-end report and the command's own result.

At present, runStrip and runUndo build a CommandSession once recoverAfterUncleanEnd has run. Its constructor calls markCommandSession(files, true), which loads the settings and writes RunFlag 1 atomically. Its status() then writes RunFlag 0 and turns the command's result into kExitFailed if either write failed. That means a command briefly owns the window's session marker. A cut during a strip or undo then looks to the next start like an unclean window session. I would rather drop the marking entirely than keep it with softer failure handling. The settings file's RunFlag belongs to the window's startup and shutdown rules, for example writeShutdownFiles.

So I remove markCommandSession with its header comment, and CommandSession with its declaration. runStrip and runUndo pass their command's result straight to statusAfterUncleanEnd. One consequence is that a journal whose last record is cut during a command after a clean end is no longer trimmed at the next start. The test row "cut during a command after a clean end" goes, and the damage column narrows to "cut" or "middle". The remaining rows still need to pin two things: a cut tail is trimmed only when RunFlag is 1, and a record damaged in the middle is never trimmed.